Quillmaker has no limit on how much it reads or on what kind of file it reads. If a template, page, settings path or `--body-file` points at a FIFO, it hangs waiting for a writer. If it points at a device, it can read forever. A huge file is swallowed whole. When a read fails, the message names the file but not the reason. The file lock also stops protecting anything once the file has been replaced. Wanted: refuse anything that is not a regular file, and anything past a fixed size cap. Say why a file failed. Keep the lock meaningful across a replace. Handle file systems without hard links.

Today `LockedFile::Replace` is const, and its comment says the lock stays held until the object goes away. The lock is on the old file, though, and the rename gives the name to a new, unlocked file. A second Quillmaker that opens the name afterwards locks the new file and succeeds while we still think we hold the only lock. `ReadAll` and `ReadFileBytes` promise the whole content with no bound. The callers are no better. The body-file reader drains `std::cin` through an `ostringstream`, and the UI reads through an `ifstream`. An ordinary open of a FIFO without a writer blocks indefinitely, and some character devices never reach end of file. Failures come back as a bare `std::nullopt`, so messages like "cannot read the entry template" cannot say why.

I'll add one cap, `kMaxReadBytes` (one gibibyte). Every open will go through a path that opens with `O_NONBLOCK`, checks `S_ISREG` and the size with `fstat`, and then clears the flag. A directory is reported with the EISDIR text, and anything else that is not regular is reported as "not a regular file". The read loop also counts bytes and refuses with EFBIG if the file grows past the cap while it is being read, since the size from `fstat` is only a snapshot. Standard input gets its own reader with the same cap, because it may legitimately be a pipe.

For the reason behind a failure, I'll copy errno's model: a thread-local `FileProblem` holding the path, the code and the text, read through `LastFileProblem` right after a failure. Threading an error struct through every return type would touch far more signatures for little gain. The code is 0 when we refuse a file ourselves, and `answer` then says why. The UI side can append the path and reason. The text may be localized, so characters code page 932 cannot hold become references rather than being dropped.

Replace becomes non-const. The new file is locked before it takes the old name, and the object then holds the new descriptor. An Open that locked a file that was just replaced has to notice, probably by comparing the locked inode with what the name now points to, and try again. Separately, creating a file under a name only if the name is free probably relies on hard links today. That fails on vfat, exFAT and many network shares. So `RenameIntoAbsentName` will claim the name with an exclusive create and then rename over it. If the name is taken, it leaves everything as it was, temporary file included. Callers still need updates: the body-file reader should use the new readers and reject a NUL byte, `DryRun` should report the reason, and the UI's `ReadWholeFile` should delegate. Any caller holding a const `LockedFile` and calling Replace also needs a look.

Tests should pin down the following:
- Reading a FIFO with no writer returns promptly with a refusal instead of hanging.
- A directory and a device are refused.
- A file just over the cap fails with EFBIG.
- `LastFileProblem` carries the right path and text.
- A second lock attempt after Replace still fails.
- Renaming into a taken name leaves both files untouched.